The pixel code has two source-over blend helpers, BlendSum and BlendSplit. They are identical except for the per-channel formula they call. Any fix to the shared parts has to be made twice: the combined-alpha computation, the zero-alpha early return, and the weight derivation. If someone forgets one, the two drift apart. The duplication should go, leaving one blend routine parameterised by the channel formula. All callers must keep producing exactly the same pixels: BlendWithAlpha, FillRect, and the white-colour path of NormalBlt. This is a tidy-up with no visible change in behaviour.

Today BlendSum and BlendSplit each do the same steps. They compute the combined alpha with CombinedAlpha of the destination alpha (d >> 24) and the effective source alpha as. They return d unchanged when that alpha is zero. They derive the weight w as (as * 255) / a. Then they assemble a << 24 with three channel results for the 0xFF0000, 0xFF00 and 0xFF masks. The only difference is whether those channels come from SumForm or SplitForm. BlendWithAlpha and FillRect use the sum form. NormalBlt uses the split form when the colour is white and as is non-zero.

I'll replace the pair with a single template, Blend, that takes the channel formula as a non-type template parameter. The parameter's type is a function pointer with the same signature as SumForm and SplitForm: d, s, w and mask in, uint32_t out. Passing the form as a template argument rather than as a runtime function-pointer argument means each instantiation can still inline the channel call. That matters because these helpers run once per pixel in tight loops. A boolean switch would also work, but it would put a branch in the shared body and would not read as "the blend, with this channel formula". SumForm and SplitForm need to stay free functions with external linkage-compatible addresses usable as template arguments. Since they are inline functions at namespace scope, that should hold, but I'll check how they are declared.

The call sites become Blend<SumForm> in BlendWithAlpha and FillRect, and Blend<SplitForm> in NormalBlt. Nothing else changes. The zero-alpha case still returns the destination untouched, and the rounding and division order are byte-for-byte the same. Existing pixel tests for fill and blit should keep passing unchanged. A useful check is that a half-alpha fill over a transparent and over a semi-opaque destination gives the same values as before. The same goes for a white-colour blit through the split path.